The caption-fit test, which checks that every translated caption fits its control, does not yet cover the script selection window or the script editor window. Some translations of the editor's "Info einblenden" check box are longer than the box as designed, so the text gets clipped. Both windows should be under the test, and the check box should show its full caption in every language.

The test table kSdWindows lists each sounddesk window the caption test builds. Each entry keeps the window through SdCaptionFit::keep, and EveryCaptionFitsItsControl then checks the captions. frm_Script_Auswahl can be built with no arguments, like the other entries. The script editor is harder. frm_script takes a Sounddesk_Script_Editor_Variant and a parent. The info panel and its check boxes only mean something once a script is loaded. So in the test I add a script to Project_Scripts(), name it "Anfahren", give it one state with a command set, and call Show_Script(1). I keep the variant static so it outlives the lambda, since the editor probably holds a reference to it. This needs the headers for cls_script, cls_script_coll, script_host and the two window headers.

Once the editor is under test, chk_info_on_ in Update_Info_Panel is the likely failure, because its fixed width is too narrow for some translations. I will not hand-tune the layout per language. Instead I grow the box to max(current width, sizeHint width), so it only ever gets wider and the designed layout stays as it is when the text already fits. The test should confirm that the check box's caption fits in every translation, and that the selection window passes too.